The wrong-files test runs every import command in its own table against every kind of wrong file. That table is kept by hand, so an import command the program offers can be added with nobody testing it, and a runner can test a command the program no longer has. The test should be tied to the program's own list of import commands. A command with no runner should fail it, and so should a runner whose command the program lacks.

Today the grouped test only asserts that ImportCommands() is not empty. It then feeds each runner every file of the wrong_files folder. Nothing connects those runners to gui::ImportCommandList, the program's own list of import commands. So the test passes as long as someone registered at least one runner, however many menu commands actually go untested.

I'm giving each TImportCommand a Command field holding the window and name pair it exercises, matching TImportCommandInfo's Window and Name. The test builds two sets, one from the program's list and one from the runners, and checks each against the other. The failure message names the missing window and name. I use sets of pairs, not a one-to-one count, because one program command can have several runners. Subscribers read from several bases ask which file to read, so each base gets its own runner. A plain size comparison would wrongly fail that case. Using EXPECT instead of ASSERT lets every mismatch be reported in one run, and the per-file loop still goes ahead. Every existing TImportCommandEntry now has to state its command, as in the header example {"Режим", "ImportCDU"}. The header comment needs to say that a list command without a runner fails the test. An entry left with an empty pair would show up as a runner of a command the program lacks. The test also needs the import_commands header from gui/common.